Installing a front end today means calling a global setter, and removing it always resets to the console default. Anything installed earlier is silently lost. Tests and runners restore by hand, and some forget to. Installing a front end should become scoped: while the installation lives the front end is active, and afterwards the previous one returns, even when installations nest. This matches how the clock and format settings seams are meant to work.

Right now SetFrontEnd stores a pointer into the atomic GFrontEnd with release ordering. Passing null means "use DefaultFrontEnd". Callers pair a set with a later SetFrontEnd(nullptr), through qScopeGuard in the console and GUI runners, TScopedFrontEnd in tests, or a manual call in TearDown or at the end of the test body. Because the teardown always writes null, nesting breaks. In InteractiveVariablesTest, a per-case fake replaces the fixture's FFake, and the test has to reinstall FFake by hand afterwards. A test that fails early skips its trailing reset altogether.

I will replace the setter with a small ExchangeFrontEnd helper. It uses acq_rel ordering and returns the previous pointer, and TFrontEndScope is built on the shared TSeamScope from SeamScope.h, the same way TClockScope and TFormatSettingsScope use their exchange functions. Restoring the previous value rather than null makes nested scopes correct.

Every caller has to move to the scope:
- the two runners, where the QScopeGuard include can probably go from the GUI one;
- the GUI tests;
- the stress test;
- the InteractiveVariables fixture.

The old TScopedFrontEnd goes away. A test should pin down that an inner scope hands back the outer front end when it ends, and that FrontEnd() falls back to the console default once the outermost scope ends.